When an operator types a number into an amount box that is past the bound on typed amounts, the program treats it like garbage text. It beeps and wipes the box back to its fallback ("0.00"). The operator loses what they typed and is not told why. A number that is simply too big should instead bring up a clear "Number Too Large" warning. The warning should say how many digits the box holds, and the typed text should stay in the box to be edited. One refusal should be reported once, not twice.

Today checkNumber asks data::isStrictAmount whether the text passes, and on any failure returns ok=false with the fallback, after which the caller beeps. A money box whose text rounds to cents past the bound fails the same way. Callers elsewhere do the same. ChargeModel::recheckAmounts beeps and sets "0.00", and activate shows "Data Input Error". The cause is that one yes/no check cannot tell a malformed number from one that is only too large. I plan to switch to data::checkAmount, which separates NotANumber from TooLarge. NumberCheck gains a tooLarge flag, and in that case the text is kept rather than the fallback. The rounding case should count as too large too.

The warning itself is tooLargeBox(). The catch is that leaving a box by mouse and the save that the same press starts would both refuse the same text, giving two warnings for one action. So warnTooLarge remembers the last text warned. An application event filter clears that memory on the next key, mouse or touch press. The mouse press that caused the focus change arrives after the check has run, so a LeavingByMouse guard lets the window layer mark that press as already counted. Without a QCoreApplication there are no presses to group, so every refusal is told. Callers that only need the text back can use refuseAmount, which warns or beeps and gives the text to show. recheckAmounts and activate should move to it, or to warnTooLarge.

Tests should check that Enter in a money box holding a number past the bound shows exactly one "Number Too Large" dialog with no beep and keeps the typed text. Bad text like "20abc" should still beep, show no dialog, and reset to "0.00".